The header comment for the function that sets where a song ends (at its repeat and/or after a frame limit) says it restarts "as fhxm_start does at the current start order". That is vague about which order and row it restarts at and how. The comment should state this exactly. Callers need it to know what later starts, seeks and fhxm_row_frame are measured from.

The comment today says only that the call starts again "as fhxm_start does at the current start order". That hides two things. The "current start order" can be either the last fresh start or a start of the player's own that an earlier start fell back to. The comment also does not say which fhxm_start mode the restart uses, or whether it begins at row 0. A caller who seeks or reads fhxm_row_frame afterwards has to know which start those are measured from. I want the comment to say it restarts at row 0 of the order the player last started at, as FHXM_START_FRESH does. It should also say that this start becomes the reference point for later starts on the way, for seeks and for fhxm_row_frame.

I am only rewording the documentation. The return values and error cases stay as they are: a null player, a negative limit, `at_repeat` not 0 or 1, or running out of memory, where the end stays as it was. Before committing to this wording I still need to check that the implementation really restarts fresh at row 0 of that order. A test should set the end after a start that fell back, and after a mid-order start. It should then check that the position and fhxm_row_frame count from row 0 of the last start order.